The `check` command gives no sign of progress while it walks a quarter's work tables, and Ctrl+C simply kills it. It should show progress the same way `export` and `import-tariff` are meant to: a live line on a terminal, periodic plain lines with `--progress`, and nothing with `--quiet`. Ctrl+C should stop it cleanly with exit status 130, and the problem listing it prints should never be mangled by a progress line.

Today `runCheck` parses only `--company` and `--period`, selects the company, calls `CheckQuarterData()`, prints each problem as a tab-separated line on stdout, prints the summary on stderr, and returns `CliOk` or `CliFailed`. It is registered with plain `QV_CLI_COMMAND`, so main probably leaves SIGINT at its default, and the process just dies mid-check. I'll accept `--progress` and `--quiet` as flags next to the valued options and add them to the usage text. I'll call `StartCliProgress(options)` only after the company is selected, so usage errors never start a progress display. Then I'll register the command with `QV_CLI_STOPPABLE_COMMAND` so the interrupt handler stays installed.

Once `CheckQuarterData` returns, I'll clear any live line explicitly before printing the problems. `cliOut` and `cliErr` already clear it, but clearing first keeps the intent plain. I'm relying on `result.cancelled`, which I still need to confirm `DataCheckResult` exposes and that `CheckQuarterData` sets when a cancel is requested. A cancelled run should still print whatever problems were found and the summary, then return `CliCancelled` instead of `CliFailed`. Tests should pin down a few things. `--quiet` should produce no progress output. Under `--progress`, stdout should hold only the problem lines. A cancel should give status 130, and a run with no problems should still exit 0.